Energy meters report only power and energy, with no tension or current. Today every stored row still carries values for V and A. For such a meter, those columns should hold NULL, so that the database never shows voltage or current figures that were never measured.

Today EnergyDatabase::insert always binds storedValue(reading.V) and storedValue(reading.A), next to int(*reading.power), *reading.energy and the time formatted with kDataFormat. A meter reading has no tension or current texts, so the first two columns get whatever storedValue makes of an empty value, and that is probably not a NULL. The Reading struct needs a way to say that the line was not measured. A flag that defaults to true keeps every existing central-unit reading unchanged. In insert, I bind a null QVariant of type double for V and A when the flag is false. I use a flag rather than treating empty texts as "missing" because empty text from the central unit may mean something else, and storedValue's rules for that case should stay as they are.

Power, energy and time are bound as before. The test should insert a meter reading with empty V and A, power -350 and energy 1500.5. It should then read the row back from another connection and check that typeof gives null for V and A, and that the power and energy values are the ones inserted.